The chat store is read at start-up and written after every change, both on the GUI thread. With a large chat history the window freezes at start-up and again on each create, rename, delete or answer. Reading and writing should happen in the background so the interface stays responsive. The login page should show while the history loads. If the user logs in before loading finishes, the app should stay on the login page and show a "please wait" hint in the status bar, then continue to the overview or the remembered topic. Closing the window and logging out must still save the latest state to disk before they return.

Today the chat data is read inside setupServices, and the tests depend on that. The start-up test expects "服务初始化完成，加载了 2 个话题" between "MW: Sidebar 设置完成" and "MW: setupServices 完成", so the topics are already in the drawer when the login page appears. Other tests click a drawer item and read the chat data file straight away, which works only because each change is written synchronously in the caller. The store's destructor is defaulted, since there is no background work to wind down. At large store sizes, building and parsing that JSON holds the event loop for as long as the work takes, and the user sees the freeze.

The login page does not need the topics, so the load can run on a worker while it shows. A lazy load right after log-in would only move the stall to a more visible moment. Debouncing the synchronous saves would make them rarer but each one would still block. I am putting reads and writes on a worker executor instead. Saves go through a queue fed by snapshots, and each snapshot reuses the records of untouched topics so it is cheap to take. A benchmark driving the real start-up with a 1 ms gap timer gives me a way to compare the worker path with the old in-thread path.

The tricky case is a log-in that finishes before the load. The window then stays on the login page, puts "正在加载聊天记录，请稍候…" in the status bar and keeps the drawer toggle hidden. When the load ends it opens the overview or the remembered topic as usual, clears the message and shows the toggle. Closing and logging out are the other hard edge. A topic created and renamed a moment earlier may still be queued, so both paths must drain the saves before going on. Their on-disk bytes should equal the store's current bytes with no turn of the event loop in between. The destructor must also handle a load still in flight: wait for it, then free the topics nobody will see. The read-only-folder error path must still show its single message box, now after a failure on the worker.

The existing tests have to follow the new timing. Wherever a test asserts on the drawer or the topic count after start-up, it first waits until the store is no longer loading, or for the loaded signal, with a 30-second limit. Before reading the file, the helper that reads the stored current GUID waits for pending saves. The log-order check drops the load message from the fixed sequence. In its place it only asserts that the load message comes after "MW: setupServices 完成", since the load now finishes on its own schedule.

For the slow-load test I need a load that stays open until the test releases it. A named pipe placed at the chat data path does that: the worker blocks reading until the test feeds it the saved bytes. Platforms without named pipes skip the test rather than fail it.

The new tests pin down a few states. While loading, the drawer holds only the overview header and an empty entry, the page stays on Login, the hint is showing and the toggle is hidden. After feeding the pipe, the window reaches ChatPage titled "岚舟 - 旅行攻略", the other topic is in the drawer, the status message is empty and the toggle is visible. For both close and log-out, the file matches the store's bytes immediately and contains "刚刚改的名字".